Alliance actions on the alliance screen (leaving, joining from the list, founding under a typed name) and the computer's founding step each check their own conditions and change the game state directly. Purchases, research and spying, by contrast, are checked and carried out as orders with a reason for any refusal. Alliance steps should be handled as orders too, with the same rules: whose turn it is, which alliances the list offers, full alliances, having no alliance to leave, every slot taken. A check should never change the game, and a refused step should leave it untouched.

Today keyOne looks at w.game.alliance[p] itself and calls leaveAlliance and then alliancesChanged. keyTwo asks nextAllianceSlot for a free slot, reads the name into that slot, and calls foundAlliance. joinAlliance marks an entry full through isAllianceFull and ends with setRulerAlliance. computerFoundStep relies on the return value of foundAlliance. Each caller applies its own rule and triggers the change notification itself. As a result, none of the alliance rules go through the order checks that purchases, research and spying use, and there is no single place where a test can confirm that a refused or merely checked step leaves the state alone.

I want the order layer to gain join, leave and found kinds and three refusals: alliance full, nothing to leave, and no slot. Every caller should then ask applyOrder. Check mode covers the questions "may I?", and Execute mode covers the step itself. I could leave keyTwo's nextAllianceSlot test in place and route only the execution through orders. But then the refusal message and the rule could drift apart, so the check goes through the order and the slot is looked up only after the check allows it. The typed name still has to be written into that slot before the found order executes, because the order takes the name already written there. I expect the execute path to take over the alliancesChanged call. I still need to confirm that it does, because the callers stop making it.

Some edge cases need care. Leaving the list with Esc gives a result of NoAlliance, so the join order has to accept that value and treat it as taking every planet of the ruler out of its alliance. In joinAlliance, only an AllianceFull refusal should bring up "Alli ist voll!", not other refusals. In keyOne, a refused leave (for example, when there is no alliance) has to fall through to the join or found branch just as before. The computer's announcement must still use the slot as it was before founding, so I read allianceCount first. Leave moves only the one planet, while join moves every planet of the ruler. The orders header will need to include the alliance rules for isAllianceFull and nextAllianceSlot.

A table-driven test should cover several cases: joining a free alliance, a full one, and one the list does not show, plus leaving for no alliance, leaving with and without an alliance, founding and founding with every slot taken, and acting out of turn. For each case it should assert the refusal in both modes. It should check with memcmp that a check, and any refused execute, leaves GameState byte-identical. After a successful step it should check the alliance of planet 0 and of the co-ruled planet 2, that another ruler's planet stays where it was, and that allianceCount goes up only when founding.